The Bus Monitor's Save As can write the shown frames only as text or CSV. Add a waveform (.vcd) option so a captured or opened trace can be inspected as bus-line timing in a waveform viewer, not just as decoded rows.

Today the header says SaveAs asks for a name and writes comma-separated values for ".csv" and text for anything else. WriteRows writes the rows the filter currently shows. The save dialog offers only Text, CSV and All Files. A waveform needs the underlying BusEvents, not the row text, so I branch first in WriteRows. When the path ends in ".vcd" (case-insensitive, like the CSV check), I walk the filter's rows and map each one to its source row. I collect that row's events from model_->Events in display order and hand them to monitor::SaveWaveform. I pass the application name and version as the file's generator string, plus the error out-parameter.

Mapping through the proxy keeps the export consistent with text and CSV: it covers only what the filter shows. Note that a filtered view leaves gaps in time. Besides the header comments, the save-type string needs a "Waveform (*.vcd)" entry ahead of All Files. A test should check that ".VCD" also takes the waveform path, that only the visible rows' events are written, and that a write failure returns false with the error set.